The port-sharing throughput bench can hang instead of reporting a failure. If a run does not finish, the thread feeding or draining the pseudo-terminal keeps going until the whole volume has moved, so the bench never gets past it, and the wait allows ten minutes first. The port is also opened at 115200 baud, which probably makes the result mostly about line speed rather than the share. I want a stalled run to give up within about a minute, say how many bytes arrived, and move on, with the port set fast enough that the share path is what gets measured.

Today `oneWay` starts a device-side thread that either writes `total` bytes into the pty master with the local `writeAll` or reads `total` bytes out with `readAll`. Both loop until their count is met, and nothing but a failed write ends `writeAll` sooner. The main thread waits up to 600000 ms for completion and then joins that thread. If the client dies, the share stops reading, or the data stalls, the wait ends as incomplete, but the join then blocks forever because the worker is still trying to push or pull bytes that will never move. The "incomplete" note also gives no clue how far the run got.

I'll add a `giveUp` atomic that I set right after the wait ends, whether it succeeded or not, and have the reader's loop check it alongside `got < total`. For the writing side I'll drop the local `floodChunk`/`writeAll` and use a shared `floodDevice` from `BenchMeasures.h` that takes the same flag, so other benches can use the same flood and honour the same stop signal. This is better than detaching the thread or killing it: the bench still joins cleanly and the pty stays valid until the worker has let go of it. One thing still needs a look: `readAll` only sees the flag between reads, so if the master fd blocks in `read` with nothing arriving, the join could still wait. The rest of that loop and how the fd is opened should settle whether that can happen. With a clean exit I can cut the wait to 60000 ms, and the incomplete message will report `got`, which shows how far the client-to-device direction got.

The session is opened at 115200 baud. The share now holds client reads while the port has any output still to go, so its pacing probably depends on the configured speed, and at 115200 several megabytes would take minutes and measure the baud rate, not the share. I'll open it at 4000000 so the pty, not the nominal line speed, is the limit.

To check it, a normal run in both directions should still print a rate with no incomplete note. Killing the client mid-run or forcing a stall should make the bench print an incomplete line with a byte count after about a minute and go on to the next case instead of hanging. The client should still be killed and the share's `clientCount` should drop back to zero afterwards.